Display-list compilation and deletion for models currently runs through process-wide static hooks on ModelClass. The GL widget installs those hooks, and tests overwrite them and then have to reset them. Any view or test therefore affects every model in the process. We want each model to reach the compiler it belongs to, so that several views or tests can coexist. The model tests need updating so they observe compilation per model.

Right now ModelClass::compileHook is a static std::function. The GL widget sets it in its constructor and clears it in its destructor, but only when it is still the hookOwner. The tests in this file assign it a lambda before prepareDataForDraw and set it back to nullptr afterwards. If a test fails between those two points, the hook leaks into the next test. With two widgets, the last one constructed wins. The model side is moving to a per-model ListCompiler pointer, set through setListCompiler, which is not owned and must outlive the model. Derived models copy it from their source, and deleteOwnLists only calls deleteLists when listBase > 0 and a compiler is present. A null compiler compiles nothing. I prefer injecting an interface over keeping the static with a scoped guard, because the static couples every model to a single context.

For these tests I use a RecordingCompiler from the test utilities that forwards compile calls to an onCompile callback and ignores deleteLists. I attach it to the model before prepareDataForDraw. The compiler object is a local declared after the model, so it is destroyed before the model. Although its deleteLists does nothing, the model's destructor calls into the destroyed object whenever listBase > 0, and I need to check whether it is reached and could crash. If so, the test should reset the compiler to nullptr before the scope ends, as the cut test does. The assertions stay the same: the count handed over, and the sequence of zone and count pairs across repeated prepares.